The main window is getting a right-click menu on directory rows, with commands to open a directory's submission page in the desktop's web browser and to copy its address. Nothing decides today which addresses may go to the desktop browser. Only absolute http or https addresses with a real host should be handed over, in any scheme letter case. File, javascript, mailto and ftp addresses, and anything with spaces, tabs, line breaks or NUL bytes, should be refused. The host should also be available on its own, without the user name or port.

The address-text helpers today escape bytes outside UTF-8 and detect javascript addresses by a case-insensitive scheme match. Nothing answers whether an address is a plain web address fit for an external browser. I want two public functions declared beside the others, IsWebAddress and WebAddressHost. Both rest on a private helper that returns the authority only for "http://" or "https://" prefixes, compared case-insensitively in the same way as IsScriptAddress. The authority ends at the first '/', '?', '#' or backslash. I include the backslash because browsers probably treat it as a path separator too. I return an optional rather than an empty string so that "no web scheme" stays distinct from "empty authority".

For the host, I drop everything up to the last '@' so that "user:pw@" disappears. A bracketed IPv6 literal is kept whole, brackets included, because cutting at the first ':' would destroy it. Any other host is cut at ':' to drop the port. IsWebAddress first refuses any NUL, tab, CR, LF or space anywhere in the string. I pass the length explicitly so the NUL in the set counts. It then needs a non-empty host, which rules out "http:///path". The test should pin these cases: mixed-case scheme, port, userinfo with a fragment, IPv6 with a port, an IPv4 host, an empty host, a space (host still reported, not web), the other schemes, an empty string, and an embedded NUL built with an explicit length.